In this header, the declaration of the operation-to-request lookup sits after the log pages header struct, cut off from the request table it serves. It reads as part of the log pages section. Group it with the other request-table accessor, without changing behaviour.

Right now `LogRequestRow` is declared straight after the `TLogRequest` enum. `FindLogRequest` comes later, after `TLogPagesHeader` and that struct's comment, "What the log pages show of the device's table as last read." A reader scanning the file takes the lookup to belong to the pages-header section. It does not. It maps an operation name onto a `TLogRequest`, just as `LogRequestRow` maps a `TLogRequest` onto its row. So I am moving the declaration, with its one-line comment, to sit directly under `LogRequestRow`.

I thought about giving it its own section comment, or moving the struct instead. Both add churn for no gain. This is only a reorder. `TLogRequest` is already defined above the new spot, and so are whatever the existing declarations need from `QString` and `std::optional`. No caller or definition should need to change. There is no new behaviour to test. The point to check is that the project still builds and that any existing coverage of `FindLogRequest` still runs.